Building a weighted mean of several metrics currently means calling AddWeighted for each source and then DivideByWeights. When every source has values, statistics and seasonal values get recomputed after every source. That work is wasted. Callers want one call that takes the sources and weights and gives the same result, computing statistics once.

Today a caller combines metrics by calling AddWeighted per source against a weight-sums metric, then DivideByWeights. When all sources carry values, each AddWeighted step probably also refreshes statistics and seasonal metrics, and the final divide replaces them anyway. So with many sources most of that work is thrown away. I'll add a method on the header that takes a span of source/weight pairs and requires an empty target, throwing EAssertionFailed otherwise. That drops the sum semantics of AddWeighted. In the all-values case it accumulates values directly and calls the value-change hook once. Mixed or statistics-only sources just fall back to the existing loop, so the results match by construction. An empty span leaves the metric empty.

The declaration needs <span> and a small struct forward-declaring TMetric. A test should compare the new call with the per-source loop, value for value, statistic for statistic and seasonal for seasonal. Cases: values with missing days and a zero weight, statistics only, a mix, and a single source. It should also check that days with no weight come out missing, not 0, and that calling it on a non-empty metric throws.